When the page sends plot markup that spans several lines, the diagnostic log entry for etch_proxy_CompileMarkup is broken across several lines. Only the first line carries the KELBOOTLOG prefix, so the log is hard to read and to grep. Each log entry should stay on a single line, with the markup's line breaks shown as spaces.

Today both control source files define their own private Log helper. Each one just prepends "KELBOOTLOG: " and passes the text to vx::log::WriteLine. CompileMarkup logs "etch_proxy_CompileMarkup, got: " plus the plot id and the raw markup, and markup from the page often contains '\n'. The Dispatch failure path also builds its own "KELBOOTLOG: " line by hand. None of these paths flattens the text, so a multi-line markup or error message spreads over several log lines. I'd rather not sanitise at each call site. Instead I'll drop the duplicated Log helpers and the hand-built prefix, and send every entry through the shared BootLog from foundation/XKEL.h. That one function then owns both the prefix and the one-line rule. I still need to check that BootLog turns each newline into a single space.

The test calls etch_proxy_CompileMarkup with "title: 'T',\nxlabel: 'x'" under a vx::log::Capture. It expects the exact line "KELBOOTLOG: etch_proxy_CompileMarkup, got: local - title: 'T', xlabel: 'x'", which pins both the prefix and the space replacement. It also checks that no captured line contains '\n'. Capture probably splits on newlines already, so the exact-line match is the check that really matters.